The TimeFieldRules.AnyInputSettlesInAFewChanges test also asserts that the whole loop finishes in under a second of wall-clock time. On a slow or busy machine that fails even when the behaviour is correct. The unit test should check behaviour only, and leave timing to a benchmark.

Today the test starts a QElapsedTimer before looping over the typed cases. For each case it checks the minute and hour values that result and checks that changes stays at or below 4. At the end it asserts clock.elapsed() < 1000. The change counts and resulting values are deterministic and already catch a feedback loop between the fields. The millisecond bound depends on machine load, sanitizers and debug builds, so it makes the test flaky without catching anything the changes bound misses. I'm dropping the timer and that final assertion, plus the QElapsedTimer include, which nothing else in this file probably uses.

I considered loosening the limit, but any number is still a guess about the machine, so I'd rather remove it than tune it. The same cleanup is happening in the main-window clipboard test, where the wall-clock checks go and the comment now says the pause length is the benchmark's to measure. The test should keep pinning the exact settled minute and hour strings and the cap of 4 changes per input.